The number check for the design flow accepts any value a double can hold, including the largest double written out in full (309 digits). No calculation can work with a flow that large, because the velocity, Reynolds number and differential pressure it implies lie beyond the range of a double. Calc! should still end cleanly in both the German and the English window. It should show a plain, translated message in the messages window that asks the user to check the flow, flow unit, density, viscosity and primary element dimensions. There should be no error dialog, no error report and no results window.

The existing tests in this area pin the edge of the number check: a value too large for a double is refused with an "Im Feld" message, and 1e308 is read into the field unchanged. That leaves a gap. A value can pass the check and still be unusable. The largest double is accepted by the check, but every derived quantity overflows as soon as the design point is computed. I have not confirmed what happens today in that case. Probably the overflow comes up either as an error dialog through the tracer's responder or as nonsense results. Neither is acceptable for input the program itself declared valid.

The fix I want is for the design point computation to notice that velocity, Reynolds number or differential pressure has left the range of a double. It should then stop Calc! with an ordinary message in the messages window, as it does for other design-point problems. The main alternative is to tighten the input check so that huge flows are refused up front. I prefer not to do that. No fixed input limit matches the real condition, because whether a flow overflows also depends on unit, density, viscosity and geometry. The message therefore names all of those. The message text needs a German and an English version, chosen by the language offset the rig already uses, 0 and 10000. Those strings and the overflow test in the calculation code still need to be put in place.

For the test, I want the exact boundary value, not a round number. I generate it with std::to_chars in fixed format from numeric_limits<double>::max(). I assert it is 309 characters long, so that a change in formatting cannot quietly weaken the test. This needs charconv and limits, plus QTextEdit for reading the messages window's rich text box.

The test for each language should check several things. The field really holds numeric_limits<double>::max(), so the value passed the check. The message box fakes show nothing after being cleared before Calc!. The tracer's responder recorded no reports. The messages window exists and is visible, and its plain text equals the expected message exactly. The results window was never created. Together these checks separate "stopped on a message" from "crashed into an error path" and from "produced results anyway".